When two program units of a project end at nearly the same moment, the project sometimes never reaches its end state. It hangs instead of finishing. Projects whose units finish together should end reliably every time, no matter how the units' exits interleave.

Right now, when a unit finishes in pu_thread_body, it sets its own status to PU_ENDED and then calls any_pu_running(blk, pu), skipping itself. Only if that finds nothing running does it set run_state to 1 and start the end thread. any_pu_running probably judges "running" by something other than the status each unit writes just before it looks. So two units ending together can each see the other as still running. Neither sets run_state, and the project hangs.

I'd rather not add a lock or a counter of live units. The fix can rely on ordering: every unit marks itself ended first and looks second. If the look covers every registered unit, including itself, and checks only whether its status is not yet PU_ENDED, then whichever unit looks last sees all of them ended. Their threads may still be winding down, but the end thread waits for those. I'll add a separate helper for this rather than changing any_pu_running, because that function has other callers. I should also confirm that start_end_thread behaves well if both units reach it at once.

The test should run two units: one sets a shared variable and ends, while the other spins until it sees that value and then ends. It should repeat this many times and assert that every run ends.